The helper thread that prepares partial files ahead of a download costs too much per file, which shows when a download has many small files. The taker wakes it again every time its reach grows by a single entry, so each file can mean a thread switch. Each file it makes also changes the thread's signal mask twice. And the file system of each prepared file is looked up again later, one more call per file. Per-file cost should drop to roughly the work itself. Taking any entry, in order or skipping some, must still never hang, whatever the look-ahead.

Today `reach()` raises `limit_` under the mutex and, whenever it grows, calls `notify_all`. The worker in `work()` waits until `index < limit_`. With a steady taker the limit moves by one per `take`, so the maker sleeps and wakes once per file. On top of that, every file is made inside `Creating`, which blocks the interrupt signals and restores the mask around each creation. The file's `st_dev` is probably learned by a separate `fstat` where `FileSystemFlush::watch(fd)` is called; that needs a look.

To stop waking per entry, I track with `idle_` whether the maker is actually waiting, and notify only when it is idle and has something to do. It must wake when the entry being asked for is not made yet (`madeCount_ <= index`), or when a batch has built up: at least `max(ahead_/2, 1)` entries. It must also wake when the limit has reached `entries_.size()`, because the remaining tail may be shorter than half a batch and would otherwise never be made. The `max` with 1 covers an `ahead_` of 0 or 1. A busy maker needs no signal, since it checks `limit_` under the lock before it waits. `limit_` becomes a plain `max` so the wake test always runs on the current values.

For signals, the maker thread blocks the interrupts once and for good through a new `LocalFiles::keepInterruptsOffThisThread`, which sets a thread-local flag. `Creating` then skips its own masking on that thread but still counts `gCreating` and checks `gExiting`. This only works if another thread, probably the main one, keeps the signals open. The handler's mask is built by the same shared helper.

The maker also calls `fstat` on each new file and returns `device` in `Prepared`, reporting a failure as "cannot write <path>: " plus `strerror`. `FileSystemFlush` gets a `watch(fd, device)` overload, and the callers that take prepared files should probably pass the device along. A test should take every entry for several look-aheads (1 through 32) and steps of 1 to 3, sleeping now and then so the maker goes idle first. It should check that each take gets a file and that no partial files are left.